The sheet reader tests only open fixtures from plain paths, so nothing checks that a spreadsheet can be read when its folder or file name holds letters outside the Chinese code page. On Windows such names are common, with Korean text or emoji in them, and a reader that goes through the narrow code page would fail on them without any test noticing. The tests should read every fixture format from such a path. They should also run cleanly on Windows, where a file cannot be rewritten while it is still open.

Right now FixturesFromOtherProgramsReadCellByCell hands sheetFixture's path straight to openSheet. Those fixture names are probably plain, so the test never takes the path through any conversion that could lose characters. I want each case to copy its fixture into a QTemporaryDir subfolder named "活动 한국", under "名单 😀." plus the case's format. That path mixes Chinese, Hangul, a space and a character outside the Basic Multilingual Plane. I make the subfolder once, before the loop, and assert that mkdir succeeds. Inside the loop I remove any earlier copy before QFile::copy, because the same format may turn up in more than one case and QFile::copy will not overwrite a file. I assert on the copy too, so that a failed setup is not mistaken for a failure of the reader. The format and cell expectations stay as they are. Only the path changes.

The other test, HostileFilesEndInAnErrorOrABoundedRead, opens deepReader on path and keeps it alive while the code that follows writes to the same path again. On Windows that write is refused while the reader holds the file open. I put the reader and its two textOf checks in their own block, so the reader is destroyed before the next write. The timer check stays outside the block, so it also counts the close.

The same idea reaches other tests that change alongside this one. The writer round-trip test uses a Hangul name. The journal tests call sha256sum and sqlcipher, and readSheetBack calls python3, through shared host-tool helpers, with hostPath converting the paths. I need to check that those helpers keep such names intact when they pass them to an external tool.